Several benchmark files each define their own copy of a temporary-folder helper that makes a random folder under the temp directory and deletes it afterwards. One benchmark even cleans up by hand. Consolidate this so every benchmark uses one shared scratch-folder helper and the copies cannot drift apart.

This benchmark has a private TempHome class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "postplay-bench-" plus a std::random_device number and creates it, and its destructor calls remove_all, ignoring errors. Another benchmark has the same class word for word. A third has ScratchDir, which takes a name and deletes copying. The settings-change benchmark builds the path inline and removes it by hand. A shared ScratchFolder header that takes a name, like ScratchDir does, probably covers all of these. So here I drop TempHome and the <random> include and hold a ScratchFolder home{"home"} member.

The new header still needs a look. It should keep ScratchDir's deleted copy operations, expose a public path member (the other benchmarks use tree->path and home.path), and keep error-ignoring cleanup so a failed removal never breaks a run. The folder is a member, so it is probably destroyed after the later-declared host. No dedicated test is needed. Running the benchmarks should show that the temp folders still appear and are deleted afterwards.